Two problems in the file utilities. If a signal ends the process while a temporary file is being created, the file can be left behind on disk under its temporary name, because the name is only removed after creation. Separately, writers have no way to ask whether an output path names the file they are reading. Converting an ARPA model to binary with the same path as input and output truncates the text before it is read, and the model is lost. The temporary file should never outlive the process, and callers need a reliable way to refuse an output that is their input.

Right now mkstemp_and_unlink calls mkstemp and then unlink as two separate steps. A signal that arrives between them can kill the process while the file still has its name, so the file stays on disk. I will block every signal with pthread_sigmask around both calls and then restore the caller's mask. Restoring the saved mask, rather than unblocking everything, keeps whatever the caller had blocked before. To keep the exception message accurate, I save errno after mkstemp and again after unlink, restore the mask, and then set errno to the value that belongs to the failure being reported. If mkstemp fails, we return -1 with its errno and nothing is thrown, as before. A test should check that a signal the caller had blocked is still blocked afterwards, that other signals are not left blocked, and that the temporary name no longer exists.

For the model writer I am adding IsSameFile(fd, path). It compares st_dev and st_ino from fstat on the descriptor and stat on the path. Using stat means symlinks are followed, and hard links compare equal. A missing path, a dangling link, or a bad descriptor returns false and never throws. Comparing the path strings would miss links and "./" forms. The model loader will call this check before reading ARPA input. The tests should cover each of these cases.